When a compile with minimizing is ended (Ctrl+C, a closed terminal, a kill), the Java code minimizer can go on running and later write its output straight over app.js. A later compile's app.js can then be silently replaced with stale or partial code. The output file should only ever change when a minimizer run finishes cleanly, and it should change in one step, keeping its permission bits. A minimizer ended by a signal should be reported as a failure, not treated as success. When the result cannot be put in place, the error should say why.

Today `TCodeMinimizer::MinimizeFile` runs `java -jar <minimizer> path -o path`, so the tool reads and writes the same file. Whatever the tool writes goes straight onto the output, at any moment. The result is then judged only on `started`, `timedOut`, the output text and `exitCode`. A run ended by a signal is not handled on its own. If it printed nothing and its exit code reads as zero, it probably passes as a success.

The cause of the stale app.js is that the target of the tool's write is the real file. Any process that outlives the compile, such as a JVM child that escaped its parent, still holds that path and can write into whatever a later compile put there. Stopping the process more reliably helps, but it cannot be the whole fix. As long as the tool's `-o` names the real file, any write that arrives late lands in the app. So I give the tool its own file. It goes in the same folder as the target, with a name built by `TemporaryFileName` from the file name, `getpid()` and a static atomic serial. The same folder keeps `rename` on one filesystem, so the swap is a single step and a reader never sees a half-written file. A late writer from an ended run then only touches its own scratch name, never app.js.

I considered copying the tool's output over the target afterwards, but a copy is not atomic and would keep the window open. Renaming is the right move. I first `stat` the target, and if it is a regular file I `chmod` the new file to its mode bits, so the swap does not change permissions. If `rename` fails, I save errno, unlink the scratch file and explain. `NotAFileWriteError(path)` already names a folder or pipe standing at the path. It is the same wording the compiler uses elsewhere for output files something stands in the way of. Otherwise I fall back to "Cannot write file" with `strerror`.

Edge cases. A PID can be reused, so a file left at the scratch name by an earlier process with the same number is unlinked before the tool starts; otherwise it could be taken for this run's output. If the tool reports success but wrote no file, the target stays untouched and nothing is reported. The scratch file is unlinked at the end on every path, so failures leave no litter in the output folder.

The outcome logic moves into a `ToolReport` helper, which returns the empty text only when the run ended well and said nothing. It gains a signal case, "The code minimizer was ended by signal %d.", followed by any output. The timeout message keeps its wording, and both append the output through one shared piece. Only when the report is empty and the scratch file exists do I call `ReplaceWithResult`. Whether the Java process itself is now ended together with the CLI belongs to the process-running code and still needs a look there.

A test should start a compile with `/minimize` using a stub `java`. The stub leaves behind a child that writes a marker to its `-o` argument once released. The test ends the CLI with each of SIGTERM, SIGKILL, SIGINT and SIGHUP, checks that the stub process is gone or a zombie, and runs a later compile with an edited view. After releasing the leftover child, app.js must still hold the later compile's content and never the marker.